Program's operations are wired directly to interactive dialogs. It shows prompts and message boxes itself and keeps a lastError. That makes commands awkward to drive and test without scripting dialogs. Each command should take its inputs as plain data and return a result, with problems reported as errors to the caller. The data-format example test should follow suit.

Today Program holds a dialogs reference. openDataFile prompts for the time unit and the file, openDataFileAt reads the study, and checkDataFile reports through a messageBox. fail() records lastError_ and also pops a box. The example-file test therefore builds a ScriptedDialogs, calls openDataFileAt and checkDataFile, and inspects the last message text. I'm changing Program so that it takes a clock function and exposes run overloads that take request structs and return result structs. The open path returns the basic report file and the individual count, and check returns a message. Asking the user moves out into a separate askOpen helper. Errors such as "Please open a data file first." become thrown UserErrors, so the caller decides how to show them.

This test then shrinks. I construct Program with readSystemClock, run an OpenRequest with the data path and time unit 1, and expect individualCount to be 6. Then I run a CheckRequest and expect the message text "It looks OK.". The dialogs member and the include of the scripted dialogs header probably go away here, along with lastError. The other test files follow the same pattern. A missing data file should throw "Error in data file" and end the program before anything is written.